Each remotectl command opens the remote in its own way. Backup and restore build a RemoteSession, call Open and sometimes Lock, and turn error strings into failures. Other commands go through helpers of their own. The backup file helpers and the consistency check still report problems through out-parameters, so the string and flag plumbing is repeated in every command. I want backup and restore to open the remote the same way the other commands do: a read-only open for backup and a held lock for restore. They should read problems straight from the results, and the messages the user sees must stay the same.

Today RunBackup makes a RemoteSession on the stack and passes a std::string error into Open. If Open fails it calls Fail(error). RunRestore does the same and also calls Lock with the same error string. Refusal takes a RemoteSession& and calls BanksForCheck with a bool out-parameter. It passes that call's result straight into CheckRemoteMemory before it has even checked the flag. SaveBackupFile and LoadBackupFile each take a QString out-parameter. This shape is what the other commands are leaving behind. Info, learn, program, delete and clear are all moving to a CommandSession obtained from OpenRemote with a LockMode. Left alone, this file would be the last one that still knows about RemoteSession.

The main cause is that opening and locking are not shared. Every command decides for itself whether to lock and how to report failure. I switch backup to OpenRemote(LockMode::kNone) because it only reads, and restore to OpenRemote(LockMode::kHold) because it writes. Both return 1 when the pointer is null. That relies on OpenRemote having already complained. This matches what the other commands do with a null session, but I should still confirm that every failure path inside OpenRemote calls Fail. Otherwise a failed open would exit silently. Restore names no key when it opens, just as clear does not.

I could have kept RemoteSession and wrapped it in a small helper here. But the other commands already share CommandSession, so a local wrapper would only add a second idiom. The accessors I need, Map, Device and ModelText, are available through the pointer. So RestoreManagedRegions, ReadManagedRegions and the RemoteBackup construction change only from '.' to '->'.

The file helpers now return a Result. LoadBackupFile gives a Result<std::string, QString>, and I read its Problem() for the message. SaveBackupFile is used the same way, with saved.Problem(). The wording "cannot read" and "cannot write" followed by the quoted path stays as it was. Dereferencing the load result still yields the text for ParseBackup, so the parsing path below does not move.

In Refusal, BanksForCheck now returns std::optional<RemoteBanks>. I check it for emptiness first and only then call CheckRemoteMemory on *banks. This fixes the odd order, where the check used to run on banks that might not have been read. The model mismatch, the identity mismatch without --force, and the "config block and directory cannot be read" messages stay worded as before.

Other files have to follow. The remaining callers of BanksForCheck, SaveBackupFile and LoadBackupFile need the new signatures, and the remote_session include disappears here. Tests should pin down several things: that backup opens without a lock and restore holds one; that a failed open gives exit 1 with one complaint; that a load or save failure includes the path and the problem text; that a refusal for model, identity or unreadable banks still ends in "; nothing was written"; and that restore writes nothing when the banks cannot be read.